The randomized pass test builds trees of files, folders and links and checks that a real pass deletes exactly what the rules allow. It never covers two situations users meet. One is a recording still held open by another program. The other is the keep pattern setting, which keeps files and folders by name. Both should be drawn at random alongside the existing cases. A held file must never be deleted and must be logged as in use. A kept name, or anything inside a kept folder, must survive. Kept folders must also survive the empty-folder step.

The model in this test decides a file's fate from `Eligible`: not a system file, in a reached folder, with a listed extension. It then predicts one log line per candidate, either a read-only or hidden skip, a changed-after-listing skip, or a deletion. `EmptiedFolders` predicts which folders the empty-folder step removes and walks up parents to avoid anything under a system, linked or swapped folder. Neither function knows about keep patterns. No file in a case is ever open elsewhere, so the engine's path for a file it cannot open because of another holder goes unexercised. That path is `OpenListedFile` returning -3, which becomes `LISTED_IN_USE` in `DeleteListed`.

For held files I mark some `ModelFile`s with a `Held` index into three share modes: write sharing delete, read, and write not sharing delete. The test holds them open through the support holder for exactly the span of `RunCase`, then releases them before checking. I only hold plain files that are not links, not the target of any link, not changed during the pass and not in the swapped folder. Each of those cases has its own interplay with the holder's share modes, and mixing them would make the expectation ambiguous. A read-only file can only be opened for reading, so it always gets the read mode. Whatever the mode, the test expects " 使用中につきスキップ: ", placed after the read-only and hidden skips, which come first in the engine. Whether a holder that shares delete really yields in-use in the engine still needs a look. The test pins that it must.

For keep patterns I write the rule out plainly rather than reuse the engine's matcher. Otherwise the test would only confirm the engine agrees with itself. The rule splits on commas and trims blanks. Each pattern is matched against the whole name, with "?" as one UTF-16 unit and "*" as any run of units, compared without case via `CompareStringOrdinal`. A file is ineligible if its own name matches or any folder between it and the watched folder matches. In `EmptiedFolders` a kept folder counts as content for its parent, and everything beneath it is left alone, the same treatment a system folder gets.

The pattern table is chosen against how names are generated. Folders begin with their number and files end with theirs before the extension. So "*sub", "*01*", "rec*" and "*録画" hit real names. "*.MPG*" checks case folding. "?表" checks a single wide unit. "*." checks a trailing dot. "*x, *deep folder" checks the comma split and blank trimming. Only one case in three gets a pattern, so the old coverage stays dominant.

`MakeCase` now calls `InSwapped`, which is defined later, so it needs a forward declaration. The failure message should include the keep pattern, so a failing seed can be reproduced. The summary line should count held files and cases with a pattern, so a run shows these paths were actually reached. Creating the holder must be asserted with `Holding()`, so a case that failed to hold its files is not mistaken for a pass.

What the test pins down is this. A held file is never deleted and, unless it is skipped as read-only or hidden, gets exactly the in-use line. A file whose name or any ancestor folder's name matches a pattern is never a candidate. A kept folder is never removed even when empty, and nor is anything under it. All the existing checks of the volume outside the watched folder still hold with these in play.